The formula_text fuzz target fails on non-formula inputs such as "x'Nw'!A1". Re-printing the references there is not stable, because the sheet is printed unquoted and merges with the name character before it. The target should check print stability only for text that parses, which is what the printer actually promises. Printing must still never fail on any input.

Right now the target parses the text and prints it with rewriteRefs using the identity rewrite. It then checks that printing the printed text again gives the same text, and it does this before looking at whether the parse succeeded. Only after that does it return early when parsing failed. In text that does not parse, a reference can follow a name character directly, as in "x'Nw'!A1". The canonical printer drops the quotes around the sheet, so the sheet joins the preceding identifier and the second print differs. The printer only promises stability for formulas, so the check is asking for something nobody guarantees.

I will move the idempotence check below the `if (!tree) return 0;` guard. The first rewriteRefs call still runs on every input, so "never fails" is still exercised everywhere. I could instead make the printer keep the quotes in that case, but that would change canonical output for real formulas to serve a case that does not parse. I will update the header comment to state the narrower promise. I will also add a short comment at the guard explaining why stability is not checked earlier. The round-trip tree comparison stays as it is.